The internet check takes longer or gives a different answer than a simple "can I reach this host?" question calls for. It should only test reachability, stay within its timeout even during name lookup, and have clear rules for which URLs it accepts, so start-up never stalls.

Today InternetCheckConnection is documented to connect to the URL's host and, for https, to do the TLS handshake with certificates checked as the clients check them, all within TimeoutMs capped at 5 s. A handshake plus certificate check answers more than reachability. A certificate problem would probably show up as "no internet", and it adds round trips to a start-up probe. I'm reducing it to a plain TCP connect and close with nothing sent. Checking certificates stays the business of the clients that actually talk to the server. I'm also stating that name lookup counts against the timeout. A blocking lookup can't be cut short, so the implementation probably needs an asynchronous or bounded lookup. That still needs a look in the source file.

The URL rules also need pinning down. The scheme is http or https in any case. The host can be a name, an IPv4 address or a bracketed IPv6 address. An optional port runs from 1 to 65535, with 80 and 443 as defaults, and any path, query or fragment is ignored. Other schemes, an empty host, a bad port and "user@host" return false before any lookup. A timeout of zero or less means 5 s. Tests should cover each rejection returning false quickly without a lookup, the default ports, bracketed IPv6, upper-case schemes, and a timeout being honoured for both unreachable hosts and slow lookups. The overload that uses the configured probe address inherits all this and needs checking too.